When one instrument answers a `hart scan` with a malformed frame, the tests only check that the exit code is 0, that the working mode ends up back at 1, and that the report contains the start of the "not a valid HART reply" note. Nothing confirms that the rest of the scan still comes out whole. I want the test to pin down the full output in that case: the table of instruments that did answer, the channel left empty, the note naming the place and the bytes received, the instrument count, and the lines saying what was done to the working mode and the HART address.

The parameterised suite `HartScanTwisted` runs each fault through one check. It compares the exit code, looks for a message fragment, and reads the gateway's working mode after the scan. That fits faults that end the scan, like an unacknowledged channel, an interrupt, or the mode not being taken back. The spoiled-reply case is different, because the scan is supposed to carry on. Only checking that "channel 2, address 0: not a valid HART reply: byte count 14, but" shows up somewhere says nothing about the table or the summary. A regression that dropped the remaining rows, or miscounted the instruments, would still pass.

So I take that case out of the value list and give it its own `TEST`, in a suite I'll call `HartScanText`. It uses the same `TwistedGateway` and the same twist: a HART frame sent while the model's `hartAddress` is 2 gets back the six bytes FF 06 80 00 0E 00. I could widen `TwistCase` with an optional expected-output field, but only this case needs it. The other three would carry an empty field for nothing. A separate test also reads better as a statement of what the scan must print.

The new test needs to pin several things, checked against `o.out` split on newlines. The header line must match exactly. The first row is the instrument on channel 1, address 0, with its fields right-aligned as `sim::InstrumentAt(1, 0)` gives them, so the column layout is held to real widths. The next row should start with channel 3, address 0, which shows channel 2 has no row. I don't spell out every instrument row, because they come from the simulator. I check the lines from index 8 onward as one list. That list covers the "no instrument" line for channel 2, the full spoiled-reply note ending in "1 bytes follow it" and the hex dump, "7 instruments found", the working-mode line, the HART-address line, and the trailing empty string from the final newline. The byte count of 14 against one following byte matches the frame the twist sends. This expects the note on standard output alongside the table. The old case probably looked wherever the suite's message check looked, so the place the note is printed may still need a look when I run it. I keep `ASSERT_GE(lines.size(), 13)` so that a short output fails cleanly before any indexing, and I keep the working-mode-equals-1 check.

With the case gone, the remaining three values go back into a single `::testing::Values` call. The formatter will lay that out differently, which is only layout.

In `HartScanUsage`, the check that refused commands leave the trace empty is written as not (exists and size > 0). A missing file reports size 0 through `QFile`, so `EXPECT_EQ(QFile(trace).size(), 0)` says the same thing more directly. Streaming the arguments into that check tells me which refused command wrote to the trace.

The file uses `QFile` but gets it only through some other header. I'll include `<QFile>` directly, next to the other Qt includes, so the test doesn't depend on that indirect path.